When a requested display mode change fails, because no matching mode passes the test or applying it fails, the switcher still records the current mode as the one to restore at exit. Only a mode change that actually took effect should be undone at exit.

Right now `ChangeTo` assigns `kept_` from `display_.CurrentMode()` before anything else. Then it collects the modes that match width, height and bits per pixel, walks them in reverse, and returns `ApplyMode`'s result for the first one that passes `TestMode`. So `kept_` is overwritten in every case. That includes calls with no matching candidate, calls where no candidate tests well, and calls where `ApplyMode` fails. Exit handling will then "restore" a mode that was never left. A failed second call would also clobber the original mode saved by an earlier successful call.

I'll capture the current mode in a local first. I assign it to `kept_` only after `ApplyMode` returns true, and return false right away if applying fails. I keep the capture before the loop so it still reflects the mode in effect before switching. Tests should cover three cases: a failed test or apply leaves `kept_` unchanged, a success stores the pre-switch mode, and a failure after an earlier success keeps that earlier saved mode. How the exit code treats an unset `kept_` still needs a look.